The program starts and exits straight away because it never opens a window. It should open the main menu as its first window and keep running until the menu closes. Without that, none of the games, score lists or options can be reached.

Right now main sets up the guarded application, installs the font substitutions and builds a GameState, then discards it with a void cast and returns 0. The comment there says this lasts only until the menu exists. Now that Form3 exists, main should build it from the state and the program's Services, show it, and hand control to app.exec(). Form3's default program end calls QCoreApplication::exit(0), so closing the menu ends the loop.

Constructing the menu loads the options from the settings store, and a value that can't be read has to go through the error path. So I build and show it inside runGuarded rather than calling it directly. I keep it in a unique_ptr declared outside the lambda, so it lives past the guarded call and through exec(). I still need to check what happens if runGuarded catches an error and menu stays empty. The menu-game tests already drive Form3 directly, with a recorded program end. Beyond that, a check that startup actually opens the menu would help.